The busy-CPU warning is assembled by chaining pieces onto a stream whose precision and fixed-notation settings quietly carry over to every later number. It is hard to read and easy to break. Build it more plainly, with exactly the same message text.

BusyWarning measures other programs' CPU load with MeasureOtherBusyCpus. It returns an empty string when there is no reading or the load is at or below kBusyCpusLimit. Otherwise it builds the message in an ostringstream with precision 2 and std::fixed. Those settings are sticky, so they govern both the measured value and kBusyCpusLimit. The millisecond count is an integer, so it prints as a plain number. A reader has to trace that state to know how each number looks. I will switch to a single fmt::format call with one format string, using {:.2f} for the measured value and for the limit, and {} for moment.count(). That states the formatting at each spot. The sstream include can go.

For edge cases, {:.2f} only compiles for a floating-point argument. If kBusyCpusLimit is a double, the output matches the old behaviour; its type still needs a look. The build must also link fmt for this file, which probably means a change to the build configuration. A test should pin the exact sentence for a known measured value, moment and limit, and should check the empty result at and below the limit.